The library accepts the SVG, IPE, CGM, WMF and EMF devices, but it cannot yet write any of those files. Users who want vector output for web pages, the Ipe drawing editor, office suites or CGM-based tools have to go through PostScript or PDF and convert it themselves. Each of these formats should produce a file its usual reader opens and shows correctly, with the right colours and line widths. The CGM and WMF options must be settable through cgmver, cgmpic, cgmbgd and wmfmod, and settings like the picture identifier and background colour should carry over to later plots.

Right now the device state holds writer records only for PDF and the Windows metafile. The metafile record is an empty placeholder struct in the device records file, marked as filled in by the metafile writer. It is freed with a plain delete in release_device_records. Nothing in the context stores anything for SVG, IPE or CGM: no pending polyline, no current colour, no open SVG group, no CGM picture counter. Since all library state lives in the GlobalRecord, the writers have nowhere to keep what they need between calls, so I have to add it to DeviceFields.

SVG, IPE and CGM all buffer a polyline in the same way. They collect points in device units and write them out as one element when a move comes, when the colour or width changes, or when the buffer is full. So I am defining one WriterPolyline struct that all three share. It holds x and y arrays of kPolylineCapacity points, a count, and the kept pen position, which becomes point 0 of the next polyline. I could give each writer its own arrays, but that would mean three copies of the same flush logic. SVG and IPE never run at the same time, so they can share one buffer, vectorPath, plus one colour, vectorRgb. CGM gets its own cgmPath, because its units are integral 0.05 mm steps. The WMF and EMF writer has much more state, so it stays an attached heap record. That means the placeholder has to go and the full type has to live in the writer. Freeing it also has to go through release_wmf_writer, because the records file only sees an incomplete type. That function must accept a null record and be safe to call twice, since cleanup can run more than once.

There are also user settings that outlast a single plot: cgmPictureId with its set flag, cgmBackground, and wmfFormat, chosen by wmfmod between STAN and PLAC. The identifier buffer needs 257 characters for the 256 that cgmpic allows. Some state only lasts one plot: cgmPictureCount, the SVG group state and the font of an open text group, svgStrokeWidth, and cgmClampWarned. CGM coordinates are 16-bit, so a point out of range has to be clamped, and the warning should appear only once per plot.

Line widths and text are handled by other subsystems, and they need to call into these writers. So I am declaring the writer operations in the shared header, with their mode numbers written down: 1 for the header, 3 for move, 2 for draw, 9 to flush and keep the pen, 999 to end. For SVG, mode 6 flushes and takes a new stroke width. Each operation must do nothing unless its device is current and its file is open. qqwmf1 returns 0, -1 or -2 so the caller can tell a failed file apart from a lack of memory. The IPE colour text helper writes "1", "0" or c / 255, so it can be tested on its own.

Beyond this header, the four writers must be registered next to the existing ones in the writer table, and the demo should draw the line picture on each of the new devices. The line attribute test needs the SVG rows updated. SVG widths are in pixels with a minimum of 1, so the expected widths become 4.0, 2.5, 1.0 and 1.0, and no longer 0.

For tests, the strongest check is a real reader. LibreOffice converts CGM version 1 and 4, both WMF forms and EMF to PDF, and the result is rendered and compared against the reference picture. CGM gets a looser check on the red and blue lines, because LibreOffice may cut off the lower part of the slide. ipe reads the IPE file. All of these are skipped when the programs are missing.